The tray icon's right-click menu is a plain Windows popup built by hand, so it ignores the skin and the application's translated menu strings. It should open through the frame's skinned menu with Restore, a separator and Close (shortcut shown). Restore should take the window back out of the tray, and Close should close it.

Today popupTrayMenu builds an HMENU with CreatePopupMenu, appends "&Restore", a separator and "&Close\tAlt+F4" with fixed ids, and runs TrackPopupMenu with TPM_RETURNCMD against the notify window. It has its own local ids and hard-coded captions, so the tray menu never looks like the skinned system menu and never picks up localized captions. The system menu code already builds MenuItemData through standardItem and closeItem, with a MenuStringLookup. I'd rather build the tray items the same way than keep a second hand-made list. Close comes from closeItem, which gives Alt+F4, or Ctrl+F4 for an MDI child. Restore needs its own command value, smcRestoreFromTray, because the existing restore command means restoring a maximized window, not leaving the tray. I rename the items to TRAY_BSF_RESTORE and TRAY_BSF_CLOSE.

The frame then holds a lazily created TbsSkinPopupMenu. Its OnItemClick dispatches on the command, and it gets fresh items from menuStrings() on each popup. The describe helper in the tests needs a case for the new command. A unit test should pin down the three items, their names, and the shortcut for both mdiChild values, and check that a lookup replaces only the restore caption. A GUI test should open the menu from the icon and check the skinned popup's items. It should also check that pressing R restores from the tray and Escape leaves the window hidden.